The offset/length check that guards Graphics.drawSubstring and drawChars exists twice. The Graphics file and the Font file (charsWidth, substringWidth) each keep their own copy of the same helper. Two copies can drift apart, and then the text-drawing and text-measuring calls would accept different ranges. The range check should live in one place that both files use. The exceptions thrown stay as they are: StringIndexOutOfBoundsException for drawSubstring and ArrayIndexOutOfBoundsException for the char-array and Font paths.

The Graphics file defines a free function, inRange(offset, length, n). It widens offset + length to int64_t and requires offset, length and their sum each to lie in 0..n. The Font file has a copy with the same body inside an anonymous namespace. The Graphics copy is not in an anonymous namespace, so it has external linkage. That copy is probably only harmless today because the Font copy's anonymous namespace keeps the two names from clashing at link time. I will move the check into a shared lcdui header, ranges.h, under the name isRangeOf. Both files will include it and delete their local copies. The name says what it tests: whether the pair selects a range of n.

The behaviour has to stay exactly as it is. That means the 64-bit sum, so that a huge offset plus a huge length cannot wrap to a small value and pass. The shared function should probably be inline or constexpr in the header so that including it from several files does not produce duplicate symbols; I still need to check how ranges.h defines it.

The call sites keep their exceptions. drawSubstring still throws StringIndexOutOfBoundsException, and drawChars, charsWidth and substringWidth still throw ArrayIndexOutOfBoundsException. Tests should pin down these cases:
- offset == n with length 0 is accepted.
- A negative offset or negative length is rejected.
- offset + length overflowing int32 (for example, both near INT32_MAX) is rejected.
- A range ending exactly at n is accepted for both strings and char arrays.